The app can ask for paths when saving and opening patch files, but it has no way to ask for a path when saving or opening PO translation files. That ask is needed so PO import and export can prompt the user. The test doubles must keep compiling and stay silent.

This class is a test stub of a dialog-provider interface. Every prompt method is overridden to return an empty optional, for example askSavePatchPath, askOpenPatchPath, askText and askFont, so tests never open real dialogs. Elsewhere the interface is getting two new prompts for PO file paths, one for saving and one for opening. Because the stub is a concrete class, it probably must implement the new pure virtuals or it stops compiling.

I'm matching the existing patch-path pair. I add askSavePoPath and askOpenPoPath, each taking a QWidget* and returning none<QString>(). Reusing the patch-path prompts with a different filter would be less clear for callers, and a separate pair also lets the real implementation pick PO-specific file filters. The real dialog implementation and any other stubs or mocks of the interface still need checking and updating. A test should pin down that a cancelled or empty answer leaves PO import and export as a no-op.